Still images use a lot of memory because each keeps a full copy of its pixels on the CPU. That copy exists only for a separate fast path that builds opaque one-to-one draws into a canvas in software. That path also makes draw order with text and overlapping batched quads hard to follow. Please remove it. Opaque one-to-one draws should go through the ordinary image batch, look the same on screen, and stay in order with text.

In DrawCell, when an opaque part is drawn one-to-one with no blend, full white colour, no render target, no mask and nearest sampling, the code skips the batch. It flushes the image batch if a queued quad overlaps the destination, and it may flush glyphs when both the canvas and the batch are empty. Then it hands the copy to AddCanvasCopy and returns early when that succeeds. To support this, every AlphaMap keeps a width×height copy of the ARGB pixels. The image batch also records each quad's area and searches them linearly, or simply reports an overlap once it holds more than 256. FlushImageBatch must flush the canvas first, and DropImageBatch must drop it.

I would take the whole path out instead of patching its ordering rules, because the normal batch already draws these cells correctly. That means deleting the early branch, the header declarations, the area vector and its clears, the canvas flush and drop calls, and pixels_ with its std::copy. I still need to check for other callers of the canvas functions, any accessor of pixels_ in the alpha map header, and the build entry for the canvas source. Tests should check that opaque one-to-one cells still render pixel-identically, that overlapping quads and text keep their order, and that clipping still applies.